The daemon's debug output goes only to standard error, so nothing is kept in the installation's log files once the daemon runs detached. Debug lines should land in the daemon's own log under the install directory, with the configuration loaded at startup and released on exit.

Today WriteDebugLine formats the text, trims trailing blanks and line feeds, and prints one line to stderr with a level name. A new logging component decides where lines go: when GetLogDir() is empty it still falls back to stderr, otherwise it builds a _S_DEBUG_MSG and routes it by LogManager::program() to the daemon or UI debug log. In main nothing sets the program or loads the config store, so the log directory is probably never known and every line keeps going to stderr. So right after the instance lock is acquired I call LogManager::setProgram(LogProgram::Daemon) and InitConfigManager(daemonPath.c_str()), before the first VESK_DEBUG, so even the "Daemon code starts" line lands in the file.

Doing this after the lock, not before, keeps a second instance that fails to get the lock from touching the logs. ExitFireWall needs a matching DeInitConfigManager() and LogManager::deInit() so the writer thread stops. A test should pin down that once startup runs, a debug line appears in Debug.log under the log directory rather than on stderr, and that lines logged before the directory is known still reach stderr.